Setting a default keystore password that keytool cannot use is accepted today: a password that is too short or holds non-ASCII characters is stored without complaint. It then fails only later, inside keytool at the next build. Such a password should be refused when it is set, with a reason the user can act on, and the old setting should be kept.

Today SetDefaultKeystorePass resets the setting to its default when the password is empty. Any other value goes straight to TWConfig, and the function returns false only if the stored value does not read back equal. A password keytool rejects therefore looks fine until a build runs keytool, far from where the user chose it. I will check the password against the rule in TWAndroidRules, TWIsKeystorePassword, before writing anything. I will add an optional wxString* why out-parameter, defaulting to nullptr so existing callers still compile, and pass it through so the reason reaches the caller. The empty-password reset stays ahead of the check, because it means "use the default".

On refusal the setting must stay as it was. A test should try a five-character password, an accented one, and CJK text; each should be refused, with a reason naming length or ASCII, and the old value kept. It should also try six ASCII characters and one full of shell and quote characters; both should be accepted and stored whole. The keyring test currently saves a password with ä, which the new check would refuse, so it needs an ASCII password. The header comment should describe the new refusal and the why parameter.